Numbers typed with a power of ten in dialog fields ("1.5e3", "3e-2") are not read as the nearest double to what was written; they can round differently from the C library. A nonzero value too small for any double also silently becomes 0. Such numbers should read exactly, and too-small ones should be refused.

Today the typed-number reader turns "3e-2" into the tokens for (3*10^(-2)), so the compiler multiplies by a computed power of ten. That rounds twice and can differ from the correctly rounded decimal. Extremes fare no better: a tiny literal underflows to 0 without a word. It also forces TokenRoom to reserve five tokens per character. I would rather carry the exponent inside the literal as its own token, kTokenExponent, followed by an optional sign and digits. I declare one reader in this header, ReadDecimalLiteral, that returns kNone, kValue or kTooSmall. The compiler's ScanNumberLiteral and the dialog-side check can then share it, and the dialog can refuse kTooSmall with its own message.

The reader keeps up to 800 significant digits plus a sticky digit for any nonzero ones dropped, appends the exponent, and hands the text to from_chars. Leading zeros are not kept, and only those after the point shift the power. An "e" with no digits after it is not part of the literal. Huge exponents are clamped so the arithmetic cannot overflow, and an out-of-range result is split by the first digit's power: infinity above, too-small below. Tests should pin values like "0.1" and "1.5e3" to exact doubles, "1e400" to infinity and "1e-400" to refusal, a literal of zeros to 0, and long digit strings that sit near a rounding tie.